The image tallies are still addressed by bare integers in the tests and in the driver: 1 for primary, 2 for scattered, 3 for the combined image. Nothing stops a caller from passing 0 or 4, and a reader has to remember what each number means. The scoring code already speaks of primary and scattered photons by name. The tests and the program that read the images back should name the image they want in the same typed way, so that a wrong kind is a compile error rather than a silent read of the wrong image.

The physics test reads its images through `image_total(tally, 1)` and `t.at(kind, ix, iy)`, with `kind` running over the plain ints 1 and 2. The block-by-block comparison between the exact and parallel engines also uses `kind` directly as an index into its `Sums` vectors. That is why it allocates three outer entries and leaves slot 0 unused. The scoring path already takes `ImageKind::Primary` and `ImageKind::Scattered`, so the integers exist only at the read side. I am moving `image_total`, `filled`, `ImageTally::at`, `CountTally::at`, the batch sums and `region_estimate` to take `ImageKind`. Every caller then has to change with them: the history tests, the scoring tests, the parallel-run tests, the analog primary-image test and the driver that copies the scattered image out.

The awkward spot is the block comparison. Indexing `sums[kind]` with an enum no longer works, and I don't want to keep a dead slot. I'll use `image_index(kind)` to map each kind to a zero-based position, presumably 0 for primary and 1 for scattered. The outer vector then shrinks to 2, the order noted in the comment. The later chi-square loop only walks the two stored slots, so a plain int from 0 to 1 is clearer there than converting back to kinds. The order does not matter as long as both loops agree.

Where a kind goes into a failure message, a cast to int keeps the output readable. The loop over every kind can use `ALL_IMAGE_KINDS` in place of the `1..IMAGE_KINDS` range. The tests themselves should keep pinning the same facts. The All image equals Primary plus Scattered, primaries score whole multiples of the bin energy, and photons below the cut-off leave the All image empty. The only difference is that each image is now named.